Pop-up questions currently take a left click anywhere as yes and a right click as no. They should behave like real dialogs: a notice or a question with its own buttons, where Escape answers cancel. The trophy room's reset test must follow that behaviour.

The trophy room reset test now drives the confirmation by mouse. After ClickReset it sends a right button press, expects the pop-up to close and the two unlocked trophies to stay. It then sends a left button press and expects every trophy cleared. That only works while the pop-up treats any button press as an answer. Once the pop-up has a first button and a cancel button, and Escape means no, a stray press should no longer answer it. I don't want the test to depend on where those buttons sit on screen.

So the "no" step becomes Escape through popUp->InputKey, and the "yes" step calls GUICallback(0, 0) on the pop-up, which is how the first button answers. The assertions stay as they are: focus returns to the room, the count is still 2 after no, and pictures 9 and 24 are gone after yes. The game, science and profile tests need the same change. A profile test could click the real button's sprite centre to prove a click still reaches it.